The reference generation gives up on slow IDA runs after a fixed amount of CPU time. Whether a run finishes therefore depends on how fast the machine is, so `make references` can write different reference files on different hardware. The cut-off should be something reproducible that does not depend on the machine, and it should still keep the slow runs, like test00 ii=2 at 1e-12, from taking forever.

Today step_to_end works out a give_up deadline from cpu_seconds() plus s.max_cpu_seconds. After each successful IDA_ONE_STEP call it sets the flag to IDA_TOO_MUCH_WORK once that deadline has passed. So the same tolerance pair can pass on a fast machine and fail on a slow one, and that failure decides which pair ida_pair keeps. I want to count steps instead, because the step count is fixed for a given model and tolerance. I considered IDASetMaxNumSteps, but that limit applies to each call to IDASolve, and we call IDASolve once per step, so it would never trigger. A counter in the stepping loop is simpler and matches how the code already works.

I'll turn the while loop into a for loop with a steps counter that starts at 1. After a successful step I set IDA_TOO_MUCH_WORK when steps == s.max_steps. Since the counter starts at 1 and s.max_steps defaults to 0, equality never holds when the limit is 0, so 0 still means "never". The IdaSettings field becomes a long max_steps, and settings_at initialises it to the integer 0. The caller sets kMaxSteps instead of kMaxCpuSeconds. A test should check that a run with a small max_steps stops with IDA_TOO_MUCH_WORK after exactly that many steps, and that max_steps = 0 runs all the way to tend.